In the team form, a screen reader announces the printer combo box's editable text field with no name. The field should be announced as "Impressora", like the combo box itself. That name should follow the current language when the form is retranslated.

In frmEquipe::montarTela the editable Combo1 is built, and its lineEdit gets Combo1->accessibleName() copied onto it right away. At that moment legendar() has not yet called setAccessibleName(tr("Impressora")) on Combo1. So the copy is probably an empty string, and the inner edit, which is what takes focus and what the screen reader reads, stays unnamed. Even if the combo already had a name, that copy would never be refreshed when the language changes.

I'll move the copy into legendar(), right after Combo1 receives its translated name. That way the edit always mirrors the current text. I prefer that to hard-coding a second tr() string on the line edit, because a single source means the two names can't drift apart. The remaining montarTela code doesn't need to change. Other forms are getting similar accessible-name fixes. A test should call legendar() and then check that Combo1->lineEdit()->accessibleName() equals Combo1->accessibleName() and is not empty. It should also check that the two still match after a retranslation.